The credits picture in the archive draws its text and frame lines in the lower-left of the 640 x 480 canvas. The credits scene, however, reads only the top-left 400 x 160 texels, so the credits never show up in the show. The credits need to sit where the scene samples them and still appear upright over the lower left of the frame.

Right now creditsPicture places the three role labels at baselines from 350 down in 36-pixel steps, and the names two pixels lower. Its frame lines run along y 330 and down x 24 to 460. The old comment says "everything sits in the lower-left 400 x 160", which was probably written with a bottom-up texture origin in mind. The scene actually takes row 0 as the picture's top and reads the top-left 400 x 160, then places that region upright in the lower left of the frame. So every lit pixel falls outside what is sampled.

The fix I want is to move the whole layout up and keep the 36-pixel spacing. Labels go to 42 plus the step, names to 44, the horizontal rule to y 14, and the vertical rule from 14 to 146. The glow spreads a little past the line ends, so everything must stay inside x under 400 and y under 160 with some margin. I considered flipping the texture in the scene, but that would also change how it lays the picture out. I will rewrite the comment to say what the scene reads.

A test should load zoltcredits.png and count bright pixels. It should find plenty inside the top-left 400 x 160 and none outside.